Several source files in the canvas and GIF drawing code have lines that run well past the column limit the rest of the project follows. Examples include single-line function bodies, long parameter lists and long chained calls. These are hard to read in side-by-side review and in narrow editors. Please reflow them to the project's line-length and brace style without changing any behaviour.

In this header, TRect::Translated, the free function Bounds, TCanvas::SetOrigin and TCanvas::Changed all put their bodies on one line. Some of those bodies hold several statements or a conditional. The private Blit declaration also runs long because of its seven parameters. The implementation files have the same problem: Intersected, FillRect's chained intersections, Blit's column mapping, the long Progress calls, and the throw in NewIndexed. The limit looks like about 100 columns, judging by where the neighbouring lines wrap. I want the layout to match what an automatic formatter would produce. That way the next formatting pass doesn't churn these files again.

This is purely cosmetic. Every expression has to stay token-for-token identical. In particular, the Blit declaration must still match its definition exactly, and the Translated and Bounds arithmetic must not change. I should also collapse the few short if/else pairs in Render and RenderDithered onto single lines, which is consistent with the same style. Nothing else needs to change: no signatures move and no includes change. No new test is needed. The existing canvas and GIF tests are the check: the code should build cleanly and those tests should pass unchanged. Running the formatter afterwards should report no further edits.